A multi-line edit control created with WS_VSCROLL should have a working vertical scroll bar, and today it needs checking and pinning down. The bar has to show the right range, with a page equal to the visible lines, so that the last line can reach the top. WM_VSCROLL line, page and top requests should move the text, send EN_VSCROLL to the parent, and keep the bar's thumb in step. When the caret moves out of sight, for example with Ctrl+End, the bar should follow the view. Programs that drive or read the edit's scroll bar depend on this matching the system.

The edit tests already check selection painting and the caret blinking, but nothing pins down how a multi-line edit with WS_VSCROLL handles its vertical scroll bar. I need to know that GetScrollInfo on the edit's SB_VERT gives a page of more than one line, a position of 0 at the start, and an nMax such that nMax - nPage + 1 equals the last line index. With 30 "row\r\n" lines there are 31 lines, and the empty line 30 is the last one that can scroll to the top. The page size depends on the font and the 80-pixel height, so the test reads nPage from the bar and does not hard-code it.

For WM_VSCROLL, SB_LINEDOWN followed by SB_PAGEDOWN should leave EM_GETFIRSTVISIBLELINE at 1 + page. Each request should notify EN_VSCROLL exactly once, so I clear the recorded notifications first and expect two. The bar's nPos has to match the first visible line afterwards. SB_TOP has to go back to line 0.

The less obvious case is scrolling that the caret causes and not WM_VSCROLL. Ctrl+End moves the caret to the end, and ES_AUTOVSCROLL brings it into view. That code path has to update the bar too, or the thumb falls behind the text. So the test checks that nPos equals EM_GETFIRSTVISIBLELINE and is greater than 0. If the bar is updated only inside the WM_VSCROLL handler, this assertion catches it. The scroll-info update probably belongs wherever the first visible line changes.